When debug output is on, the offline transducer model prints each network's heading ("---encoder---", "---decoder---", "---joiner---") as its own log line, separate from that network's metadata. In a busy log the heading and the metadata it names can end up apart, and the block is not clearly closed off from what follows. Each network's debug output should be a single log entry: the heading, then the metadata, then a blank line, recorded under that network's init step. Output without debug should not change, so debug logs read cleanly one network at a time.

Right now `OpenSession` does two things when `config.debug` is set. It logs the bare header through `TRELVO_LOGE_IN(step, ...)`, and then it builds the `ModelSession` with `config.debug` passed through. The session probably prints its own metadata when given that flag. So each of the three networks writes at least two separate log entries: a heading line, then whatever the session prints on its own. Both come out at construction time, in the member initializer list. Nothing ties them into one entry, and nothing marks where one network's block ends and the next one's begins.

`ModelSession` already has `LogMetaData(heading)`, which writes the heading and all custom metadata keys and values as one line under the session's step. It is intended for models that print metadata under their own heading, and that fits here. I only need a way to close the block, so I'm giving it a `tail` parameter. It defaults to an empty string, which leaves any other callers as they are. With that in place I can drop the header log from `OpenSession` and always pass `false` for the session's own debug flag. Otherwise the metadata would be printed twice. A small `LogMetaDataIfDebug` helper then passes the header plus a newline as the heading and a newline as the tail, so the metadata begins on its own line and the entry ends with an empty line.

I'm calling the helper inside `InitEncoder`, `InitDecoder` and `InitJoiner` rather than in the initializer list. Those functions already act as the per-network init steps, and the logging belongs with them. It also means the metadata is printed during or after the structural checks rather than at open. For the encoder that is after all its checks. For the decoder it is after the type and output checks and before `vocab_size` and `context_size` are read. For the joiner it is right after `CheckArity`, before the float-output and vocab-size checks. The step names stay as they were, since `OpenSession` still gives each session `kInitEncoder`, `kInitDecoder` or `kInitJoiner`. `LogMetaData` logs under `step_`, so each entry is still tagged with its network's step.

One consequence to keep in mind: if a network fails an earlier check in its Init function, its metadata is no longer printed before the failure. I think that is acceptable because the failure message itself names the step. The other change I noticed only tags some hotword log calls with `InitHotwords` or `CreateStream` steps and does not interact with this one. I should still check that no other model relies on `ModelSession`'s own debug printing in a way that now differs.

A test should capture the log with `debug` on and check three things. There should be exactly one entry per network, tagged with that network's step. Each entry should start with its dashed header, contain the metadata keys, and end with an empty line. The entries should come in encoder, decoder, joiner order. With `debug` off, none of these entries should appear.